Importing a contact list, from the command line's import-contacts or from the contact page in the GUI, reads the file with the channel list's CSV reader. Read errors then probably describe the file as a channel list, which misleads users. Contact import should use its own wording and keep the same whole-file and size limits.

Today RunImportContacts and CContactPage::importContacts both call ReadChannelCsvFile, so contact import depends on channels/channel_csv.h only to borrow its file reader. That reader probably builds its error text around a channel list, and both callers pass csv.error (or file.error) straight to the user. A bad contact file is therefore likely reported as a bad channel list. The coupling is also odd: a change to channel reading could quietly alter contact import.

I'll switch both callers to the general text-file reader and pass "a contact list" as the description, then drop the channel_csv.h include from both files. The reader should keep the same checks for regular files, whole reads and size limits, but I still need to confirm that against the channel reader. A test should feed import-contacts a missing file and a directory, and check that the message names a contact list and that the command exits with 1.